The client reads its settings file before checking who may change it. A named pipe or device put at that path is opened before it is refused. The client's own password file is held to a weaker rule than the settings file. The files the PostgreSQL driver reads on its own are never checked: the root certificate, the client certificate and key, and the driver's password file. Yet these decide whom the client trusts and what it sends. Every such file should be checked first, by the same ownership-and-permissions rule as the settings file, and refused unopened when it fails.

Today readPlainFile does an lstat, follows any link with followLink, opens the path with O_NONBLOCK and only then uses fstat to see whether it holds a plain file. readSettingsFile reads the whole file and only afterwards calls notTheUsersOwn. That function walks the path's folders and links and checks each owner, its mode bits and its ACL writers. So the ownership verdict comes after the open. A named pipe is opened before it is refused, which wakes whoever holds its other end. notTheUsersOwn is also private to the settings file, so passwordFromFile gets only a mode check on the file itself. The driver's own files are not looked at at all.

I will split looking from reading. lookAtPlainFile does the lstat and followLink and records the stat, and it reports a non-plain file without opening anything. When the path is a link, the message names where the link leads, with nodeKind giving the wording. readPlainFile then calls it first. It opens the canonical path with O_NOFOLLOW and compares st_dev and st_ino of the opened file with what was looked at. If they differ, it says the file "was replaced while the client read it". This check covers the gap between looking and opening. An empty canonical path is reported as ENOENT rather than passing an empty name to open.

The walk itself should not stay in this file. Other files now need the same rule: the password file, the certificate files, and the data folder above privateFolderProblem. The shared trustProblems(path, TrustedPath) takes a description of what the file is and what harm another writer could do. So notTheUsersOwn, shellWord and shownPath leave here, and shownPath moves to the shared header. The password file's chmod advice then needs its own quoting. passwordFileWord keeps the plain-character test as a regular expression, and printable is applied to its result. readSettingsFile and passwordFromFile both look first, gather the trust and kind problems, and stop before reading if there are any. A missing settings file stays silent, as before.

For PostgreSQL links, serverFileProblems runs at the end of fromEnvironment and throws a DbError with the problems joined, so nothing connects.
- The sslmode comes from the config, else PGSSLMODE, else "prefer". Under "disable" no certificate file is checked.
- The root certificate comes from sslrootcert, else PGSSLROOTCERT, else ~/.postgresql/root.crt. The value "system" names the system's authorities and is skipped.
- The client certificate comes from PGSSLCERT or ~/.postgresql/postgresql.crt. Its key is held only when the certificate exists, since the driver reads the key only with a certificate.
- The driver's password file (PGPASSFILE or ~/.pgpass) matters only when no password, passwordFile or PGPASSWORD is given.

A relative path is made whole from the current folder, matching how the driver resolves it.

ACL reading elsewhere moves to aclRights, which reads through libacl whatever the ACL's length and honours the mask. I should still check that privateFolderProblem and every other caller of aclWriters are moved over to it.

Tests should pin down the following:
- A named pipe at the settings path is refused without its writer being woken.
- A link to a device is refused, and the message names its target.
- A root certificate in a folder another user may write stops the start, while sslmode=disable lets it through.
- The client key is not held when there is no client certificate.
- The driver's password file is held only when no password is given.
- An ACL longer than a page, placed on a tmpfs in a mount namespace of the child's own, is read whole and its writing user found.

startClient should set umask 022 so that files made for a run get ordinary modes, not the 077 an earlier test left the process.